Parsing long value texts of plain numbers into lists and arrays is slow. Every element goes through generic token splitting and then a parse call. Lists grow by repeated copying and are rebuilt at the end to make their storage exact. The goal is for large numeric lists in byte text to load noticeably faster, with each element getting exactly the same value as before.

Right now every container of primitives walks the text with TmForEachValueToken and hands each token to tmprimitive<T>::ParseToken, one element at a time. When a long list outgrows its capacity, it is copied into an exact-size list afterwards. For large numeric texts that means many reallocations and a full extra copy. I want the container code to reserve up front for long byte texts, so I am adding TmExpectedValueTokens here. It counts the tokens in the first 4096 bytes, scales that by the text length, adds some slack, and caps the result at text.size() / element_size. It returns 0 below 16 samples (64 KiB) or for a zero element size, since short lists grow cheaply.

The cap matters because a badly skewed sample must never reserve more bytes of elements than the text itself has. The container then calls ShrinkTo to either make the storage exact or keep the capacity it already had. The one-number-token path reads each plain token's number directly from the text. It relies on the parsers reading at most a fixed window from the number's start, so I am replacing the magic 65535 in the byte token parsers with the shared constant kTokenWindow declared in the header. That keeps the window and that reasoning in one place.

Tests should cover several things. Texts just under and over 64 KiB should both parse. A dense first 4 KiB followed by sparse tokens should still parse correctly. Quoted and parenthesised tokens should give the same values. Element values should match the old parsing exactly.